The measurement-practice window has no playable round yet. It opens with settings and toggles loaded and the quantity selection built, but the start button does nothing. Users should be able to have an exercise posed for a chosen quantity family, type an answer, and have it judged in split, decimal or whole-number mode. They then see points, feedback and a running tally or victory. Without this, the game cannot be played.

Right now FormActivate loads settings, sets the two toggle captions, builds the family checks and closes the selection panel. StartBB has no handler, and the window is never coloured or seeded. I want StartBB to act as a two-state button. While its caption is "&Aufgabe stellen" it disables AuswahlOpenBB, clears the input and control lines, begins an exercise and poses it. Before it clears the lines, its caption becomes "Eingabe &prüfen". On the second press it makes the input read-only and dispatches on SplitMode or DecimalMode to the matching checker. The header needs StartBBClick, PoseExercise, ShowHints, the three Check* methods and ScoreAnswer. ShowJudgement returns false if the window goes away while points are being counted, so callers stop touching widgets. Because of that, the implementation probably watches itself with a QPointer.

PoseExercise builds the whole Exercise through the engine first and only then shows it, so a click cannot land on a half-drawn exercise. That is better than filling the widgets piece by piece. The vector and checkers includes support the hint lines and the Judgement type. Tests should check that the caption toggles, that the right checker runs in each mode, that a task that looks wrong puts the bad-input text into the line, and that closing the window during scoring is safe.